Listing the files in the temp folder as station entries lives under playback, but it is a station-list concern, and the form header sits under app. The module layout should put each piece where it belongs, so that library and search code stop depending on playback just to fill lists.

Right now the crawl driver's showIdle reloads all station lists and then calls playback::ListTempEntries to append the temp folder's .asx/.htm entries to tvm and dz1. The function only fills those list widgets. It has nothing to do with playing, yet the found list, result files, startup and station editing all pull in the playback header for it. I'm moving temp_entries into the library namespace next to station_list. The form header also moves from app to form, and station_files moves to playlists.

In this file that means swapping two includes and changing the call to library::ListTempEntries. The index clamping and the caption resets stay as they are. The include of playback/play_address.h stays here, so I still need to check what this file uses from it. Every other caller and the TempEntriesTest suite need the same namespace change. The tests should still pin down: entries in any case, absolute paths, and that a missing, empty, or file-typed temp folder adds nothing.